The soft extended-precision type can't yet hand its value over as a double. Drawing in the "mercator" projection works its ordinates out in extended precision and then needs them as doubles. Where long double is the x87 format, the soft type has to give exactly the double the x87 conversion gives, bit for bit, so that soft drawings make the same calls as native ones in either projection.

The type keeps a sign, a kind (NaN, infinite, zero or finite), a 64-bit significand and an exponent. It already converts to integers, but nothing turns it into a double. I'll give it a constexpr conversion. It returns a quiet NaN for NaN, and a signed infinity or signed zero for those kinds. For finite values it keeps the top 53 bits of the significand and rounds on the 11 below, ties to even, the way the x87 does. If rounding carries out to 2^53, I shift right and bump the exponent. I build the bits with std::bit_cast, not with ldexp-style arithmetic, so the result stays constexpr and depends on no host rounding mode.

The biased exponent is the exponent plus 11, 52 and 1023. If it reaches 0x7FF the result is a signed infinity; if it drops below 1 it is a signed zero. I am deliberately not producing subnormals: the drawing's values stay among the normal doubles, and handling subnormals would mean a second rounding at a shifted position. The comment has to say so, and the test has to skip cases whose true result is subnormal. The test should compare bit patterns against static_cast<double> over a large set of hostile long doubles, with NaN matched only as NaN. It also needs checks that Mercator ordinates, and whole mercator drawings, match long double on x87.